When I mark whole lines in the memo editor and press Cut or Copy, the clipboard should receive those lines complete, each with its line end, rather than whatever span the line-mode selection happens to cover. Line-marked blocks are meant to move as whole lines, so pasting them elsewhere should insert clean, complete lines.

In TDCMemo::RunEditorCommand, C::Cut calls cut() when the memo is editable, and C::Copy calls copy(). Neither looks at the selection mode. After a line-mode (SC_SEL_LINES) marking, the text that goes to the clipboard is probably bounded by the raw selection start and end positions rather than by the marked lines, so the lines can arrive partial or without their final line end. I plan to merge the Cut and Copy cases. If the mode is SC_SEL_LINES, I take the start of the line holding SCI_GETSELECTIONSTART and the start of the line after the one holding SCI_GETSELECTIONEND. When that next line is not below lines(), I use SCI_GETLENGTH instead, so the last line of the document still works. Then I switch to stream mode, cancelling before and after the mode change so Scintilla does not carry line mode forward, and set a plain stream selection over that range before calling copy() or cut().

Swapping the selection for a stream one seems simpler than building clipboard text by hand. It keeps cut() and copy() as they are, and Cut still honours editable. The cost is that the selection leaves line mode after a Copy. A test should cover a marking that starts and ends mid-line, a block that ends on the last line, and Cut on a read-only memo. Separately, a keymap list now includes Ctrl+F4 for the editor window's system menu. I should check that this does not clash with the Ctrl+X and Ctrl+C bindings.